Pages copied from one object context into another have to carry every stored attribute: url, number, uuid, size, borders, download flag and error text. They must also belong to the target context. Today nothing guards this, so an attribute added later could quietly be dropped from copies. Likewise, only a downloaded page with a real, non-zero width and height should count as a whole image. A zero or NaN size must not count.

AppData already offers createPageWithPage, which copies a page into another managed object context, and didDownloadImage, which decides whether a page's image is usable. The other tests in this suite cover page file names, but nothing checks either of these. I want a test that compares a copy against its source key by key through valueForKey. That way a missed attribute shows up by name. It also needs to confirm that the copy's managedObjectContext is the second context, made with newManagedObjectContext(false). I set every field to a non-default value first: borders 5 and 600, downloaded true, and an error string. A copy that falls back to defaults then cannot pass by accident.

For didDownloadImage, I think a small table works best. A downloaded page at 640 by 480 counts. The same page not downloaded does not, and neither does a zero width or a zero height. NaN in either dimension must also fail. That case matters because NaN slips past an ordinary comparison, so whether NaN is rejected should be checked in the function rather than assumed. The NaN comes from std::nan, which needs cmath. I reuse one page and reset all three fields on each row so no earlier row leaks into the next. Each failure message includes the dimensions so I can tell which row went wrong.